When a plot's objects are withdrawn, for example during a properties load, a handler may free an object and create a new one that lands at the same address. The manager's clean-up after each removal can then mistake the new object for the old one and drop it from its list. Only the object actually taken out should be forgotten; a newcomer that reuses its address must stay listed.

Empty walks the objects from From and calls Remove on each one it does not keep. If the removal notice did not reach this manager (during shutdown), it looks the pointer up with GetIndex and, when found, calls Forget and decrements FClearing. That lookup goes by address only. In WithdrawAll, Remove withdraws the object, and handlers run along the way. If one of them frees the object, a new object allocated afterwards can get the same address. GetIndex then finds the new object, and the manager forgets an object it never took out. In Clear the case differs: Remove ends with Object->Free(), so the object is always dead afterwards, yet the stale entry must still go.

So before calling Remove I take the object's AliveToken. After it returns I look the object up only when the token still says alive, or when the walk frees as its last act. A single flag, Frees, separates the two callers: Clear passes true and WithdrawAll passes false. I add it to the Empty declaration, and its comment should say that Remove either frees the object as its last act or withdraws it. Keying on the token rather than on the pointer follows what the load code already does when it keeps objects with their tokens. A test should have a load handler free an object and add another, then check that the load fails with "Error Loading Properties - " and leaves the plot intact.